The dialogs interface reaches into the Qt widget implementation for its fallback, so anything linking the interface also pulls in widgets. The interface should stay free of widgets, with the program deciding at startup which on-screen dialogs to use. A program that never sets them up should fail loudly instead of answering for the user.

Today dialogs() returns whatever setDialogs installed. Failing that, it builds a function-local static QtDialogs, which is why the interface source includes QtDialogs.h. That include ties the abstract Dialogs layer to the widget implementation, so tests and non-GUI code cannot use the interface without QtWidgets. I want to invert the dependency: the interface keeps only a function pointer to the standard dialogs, and the program registers it at startup. The QtDialogs side gets a qtDialogs() accessor that owns the single static instance, made on first use. The printer interface gets the same treatment with a system-printer setter.

If nothing is registered, I call qFatal. Returning some silent default would report choices the user never made. The program's start-up code has to call setStandardDialogs(qtDialogs), and I still need to check every entry point, including tests that rely on the default. Tests should pin down three things: an installed Dialogs wins over the standard, setDialogs(nullptr) falls back to the standard, and the function registered as standard is the one actually called.